The shader tests never exercise the bundled example demo. A change can therefore break its filter, noise or dither part, either with a GL error or with a blank screen, and nothing fails. I want a test that renders that part of the example demo through the real shader path and checks that each frame draws something without error. The example is what users see first.

The shader test file builds ShaderHarness instances from small inline projects and checks pixels, such as the Bayer dither test that counts mismatches in a 640×480 frame. The example demo is never loaded. Whole-track problems, such as a program failing to link or a uniform of the wrong type, only show up when the real demo runs. The error overlay probably consumes glGetError during endFrame, so checking errors after the fact would miss them. That is why the harness needs a frameError(time) helper. It drains stale errors, updates and renders the whole track, and reads glGetError before endFrame.

The test reads the demo file through TempDir::readFile, using an EXAMPLE_DEMO path that the build has to define. It then steps from 12.125 to just under 24 seconds in quarter-second steps. The .125 offset probably keeps the samples off exact part boundaries. For each frame it expects GL_NO_ERROR and at least one byte strictly between 32 and 255. That rules out both a black frame and a saturated clear. The check needs <algorithm> for any_of. It pins only "no error, something lit", not exact images, so that tuning the demo does not break it.